The netmail export loop carries its own copy of the per-record walk: fetch the header, skip scanned or non-local messages, defer the passed ones, and re-read any candidate before sending. Other export paths probably need the same sequence. It should live in one place so they cannot drift apart.

Today NetmailAreaExport calls headers.Get, checks kMsgStatusScanned, calls MsgLocalToSend with kMsgStatusNetmail, and on a miss calls deferred.Passed. For a message it will send, it calls HeaderRead on dataFd with kAttempts and kPauseMs and checks the scanned bit again. The re-read fetches the header as it is now, since it may have changed since the run was buffered. Both failure points log the same "Locking conflict" line and break. I am moving this sequence into a HeaderRuns method that takes the message kind and the DeferredMarks and returns Failed, Skip or Send. The caller then keeps only the logging, the loop control and the export itself.

HeaderRuns already holds fd_, attempts_ and pauseMs_, so the re-read can use those. I am assuming they match the values the caller passed in before; that needs a check where headers is built. The order must stay the same: the scanned check comes before MsgLocalToSend. Only non-local, unscanned records go to deferred.Passed. A record whose re-read shows it as scanned is skipped without being deferred. Tests should cover four cases: a Get failure aborts, a non-local record is deferred, a record that becomes scanned between the buffered read and the re-read is skipped, and a clean local record is sent.